qmhost's exit codes are inconsistent today. The control commands return their own status set, main uses separate local constants for usage errors and other failures, and the other commands return plain ints. The codes are documented in the README, so they should come from one shared definition that every command uses. Write failures should carry a structured reason, not just a bare string.

At the moment control_exit maps a ControlResult to its own ControlExit constants. If the driver sent no write it returns refused. A non-empty write_error string gives no answer. A missing outcome gives failed. The outcome value itself decides the rest: confirmed, not confirmed for 3, no answer for -1, and failed for anything unknown. main then has kExitFailure and kExitUsage of its own, and run_control returns a bare 0 on one path. I want one ExitStatus that control_exit, the run_* functions and main all share, with exit_code turning it into the process number. That puts the numbers in one place, next to what the README documents. Adding more int constants would leave the duplication in place.

The write error is now an optional LinkFailure, so the message comes from write_failure->text() and the check is on whether a failure is present rather than on string emptiness. The mapping itself stays the same. The test should pin the numbers: confirmed 0, not confirmed 3, no answer 4, refused 2, failed 1. It should also check that why is empty only for kOk. The demo and the safe-control callers need the same updates.